Clicking the address book button twice while the address book is still starting launches a second copy, because its window is not there yet. Only one address book should ever run. Also, closing the wage book should close the address book it started.

Today RunAddressBook raises the earlier address book only when AddressBookWindow is nonzero and FindProcessWindow still returns that same window. Right after the start, the window is usually not there yet and AddressBookWindow stays 0. A second call then falls through and starts another process. The header even documents this: it promises to bring forward the one started before only "when its window is still the one found at its start". What counts should be whether the process runs, not whether its window was found. So I check the stored process with a ProgramProcess built from AddressBookProcess. If it runs, I wait a bounded time for its window, raise the window if one turns up, and return without starting anything. The new pid-taking constructor on ProgramProcess makes this possible.

Closing needs the same wait, since a window not yet shown cannot be asked to close. CloseAddressBook waits for the window, closes it, then clears both session fields, and does nothing when no process was started. The header comments need updating to say there is never a second copy. The tests should pin down several things. A second and a third call during a delayed start both produce activations and only one start. The process id stays the same. CloseAddressBook ends the process with and without a start delay, and it is a no-op on an empty session. Where the wage book should call CloseAddressBook on shutdown still needs a look.